The journal records label prints, but today it has no single, tested way to say what a print-queue status means for a label. Statuses like queued, printing, printed, held or stopped should map to the words the label sender uses (queued, printed, held, refused), with the job number and a reason where one applies. This keeps journal rows consistent with what the sender reports.

The label sender reports print-queue statuses as free text such as "queued on printer labels (job 12)" or "held: printer labels is paused (job 7)", plus a flag saying whether the queue refused the label. The journal needs one outcome word per label, the job id and, where one exists, a reason. I want a single function, OutcomeOfStatus, that takes the status and the refused flag and returns a LabelOutcome. That spares the journal from re-parsing the text at each place it writes a row. Its rules: "printing" counts as queued, because it has not finished yet. A "stopped" status, or anything with the refused flag set, becomes refused. The job comes from the "(job N)" suffix and is empty when the status has none. The reason is the text after the colon for held and refused, and empty otherwise.

The test should pin down each of these rows as a table. It should check that a refusal with no job number gives an empty job, that "stopped" still carries job 9, and that only held and refused outcomes carry a reason. Callers that write journal rows probably need to switch over to this function, and that still needs a look.